Socket tests all listen on the fixed path /tmp/mcu_agent, so two test processes running at once collide: one binds over the other or connects to the wrong server. Each test process should get its own agent socket, so the socket tests can run in parallel without interfering.

Today the test helper header pins kAgentPath to the constant "/tmp/mcu_agent", which is also the path the library falls back to when MCU_AGENT_SOCKET is unset or empty. Every test binary that starts the scripted agent server therefore fights over one path. Because the library reads MCU_AGENT_SOCKET at each connect, I don't need to touch the library. I can build a per-process path from the pid, /tmp/mcu_agent_test.<pid>, and export it through setenv the first time it is asked for. Keeping kAgentPath as an inline const initialised from a function call means existing uses still compile, and the environment is set as a side effect of static initialisation.

There is a catch. A translation unit that never includes the header never triggers that initialisation, so the delivery tests have to include it explicitly. The transport test's expected error text now names the path, so it has to use kAgentPath rather than the literal.